Composing a frame currently paints every media, text and drawing layer with a painter on each frame. That is too slow for large frames, so compose is being reworked to blend the layers row by row, and in bands of rows side by side on big frames. The risk is that the faster path drifts from what painting gives: a wrong pixel at a row's ragged end, at a drawing's edge, in padded rows, or a stale drawing after a stroke changes. We want a test that the composed frame is byte for byte what painting the layers one after another produces, including after the drawing changes.

Today compose reaches the frame through a painter: the media layer and each text overlay are painted onto it in turn, then the drawing layer on top. The reworked compositor places each media picture and text sprite unscaled at whole pixels and blends rows straight into the token. It keeps the drawing in cached pieces, uses wide AVX2 or AVX-512 loops where the processor has them, and splits large frames into bands of rows composed on other threads. None of that is allowed to change a single byte, because painting is the reference, and paintOverlays with ChannelOrder::Exchanged still produces that reference.

So I want a comparison that is exact, not within a tolerance. A loose check would hide an off-by-one in a tail mask or in how a blend rounds, and those are the bugs this rework invites. I compare each pixel with memcmp and report its coordinates on failure, so a mismatch says where it is. I walk only the first w*4 bytes of each row. Any padding past the pixels is not part of the picture, and it is not part of what I am checking.

The scene needs every kind of layer. There is a video overlay, a still text with a translucent background and an outline, and two scrolling texts going opposite ways. I set the posY of the scrolling texts to 0.815 and 0.9047 so their clip edges fall between pixels. On top go doodle strokes: a wide opaque line, a translucent ellipse, and a thin freehand line added later. The expected bytes come from a separate VulkanCompositor built with nullptr, painting into a QImage that wraps a copy of the base at the token's own stride. Text drawn at a size for the first time can come out a shade different from later draws while its glyphs are not cached yet. Each compositor also keeps the text sprites it drew. So a throwaway compositor paints once into scratch first, to warm the glyphs before either side draws its own.

The data rows cover the edges I am worried about. One row uses an odd width, 317 by 179, with strokes along the right edge, so each row ends in less than a whole chunk. Another places single pixels at 7.5/320 and 8.5/320, probably either side of a chunk boundary. One pads each row by 36 bytes, so the code has to honour bytesPerLine rather than assume w*4. A 1280 by 720 frame is large enough to be composed in bands, which puts the band threads under the check. In the last row nothing is drawn at first, so the drawing cache has to come into existence only later.

Caching brings its own hazard: a drawing that changes after a frame has to show in the next one. The test runs the check once, then appends the later stroke and checks again. It then advances the manual clock from 1.7 s to 4.2 s, so the scrolling texts move, and replaces the strokes with just the later one before checking a third time. That covers strokes being added, strokes being removed, and text moving between frames.

On the test side the file needs QPainter to paint the expected bytes and cstring for memcmp, plus the new slot pair. The compositor's header and source carry the real work. I still need to confirm that Rig, makeBase with the stride argument, and ManualClock behave as the test assumes.